The test and harness code contains many hand-written polling loops. Each one pairs a steady_clock deadline with a sleep loop, and each differs a little in its comparisons, its sleep interval and its final check. FormFixture::WaitUntilViewable is one of them. All of these waits should use a single shared polling helper so that timeout behaviour is uniform, easier to read, and not re-implemented file by file.

WaitUntilViewable computes an end time five seconds out. It loops while now is before end, calls XGetWindowAttributes, breaks once map_state is IsViewable, and otherwise sleeps 2ms. The ASSERT_EQ afterwards then checks map_state. The same pattern is duplicated elsewhere, in the Program, GameProcess and GameSandbox Wait methods, WaitForFile, and the WaitUntil in the child-process tests. The sandbox already has a WaitFor(condition, deadline) with a fixed 20ms sleep. I'm moving that into a shared tools/harness/Poll.h that takes an optional poll interval, and replacing each hand-rolled loop with a call to it. Keeping each file's own loop would leave the subtle differences in place, such as < versus > against the deadline and whether the condition gets one final check after the timeout.

Here I pass the lambda, 5 seconds, and 2ms, so the interval stays as it is. The lambda writes to attributes by reference, and the ASSERT_EQ after the wait still reads the last result, so the WaitFor return value can be ignored. If the window never becomes viewable, the assert still fails the test. I also drop the <thread> include, since nothing here sleeps any more. The existing form tests that map windows cover this path.